The input-method popup (candidate window, composition box) can appear away from the caret in the long-text line edit. Once the edit has painted its visible stretch itself, it keeps shifting the caret and anchor rectangles it reports to the input method, even at times when it has gone back to Qt's ordinary drawing and Qt's own rectangles are already correct. The popup should sit at the caret in both modes. Separately, the edit's custom context menu should open only for right-clicks on the field, not for context-menu events on other watched widgets.

inputMethodQuery adjusts Qt's answer for ImCursorRectangle and ImAnchorRectangle whenever painted_ is set. It moves the rectangle by the gap between caretX_, where my own painting put the caret, and Qt's cursorRect().x() plus CaretRectLead. That gap only means something while the edit is drawing its own stretch. painted_ records that a paint has happened at some point, not that the edit is painting itself now. So when the edit falls back to Qt's drawing, caretX_ is stale and the rectangle moves to where the caret used to be. The fix is to also require PaintsItself() before translating. Clearing painted_ on every switch is the other option, but painted_ also controls how PaintVisiblePart carries its scroll forward, so I would rather not change its meaning.

In PaintVisiblePart, the caret estimate currently starts from Qt's cursorRect() and then overwrites it when painted_ is set. I am turning this into one chain: Qt's position only before the first paint, otherwise the leftPosition_ cases. The result is the same, but it no longer asks Qt for a rectangle it then throws away, and it reads more plainly. I am also renaming the local end to textEnd, since it holds the pixel x of the text's end and not a position. The Slack comment should say that the painted stretch is about a box's width of characters on each side of the caret, so only a long run of zero-width characters would leave less than a boxful showing.

In EditRules, the event filter handles every ContextMenu event it receives. It seems to watch more than the field, probably the forwarder too, so the menu should open only when watched is field_.

Tests should cover these cases. With a long text painted by the edit, the cursor rectangle should be shifted to the painted caret. After the edit switches to Qt's drawing, the rectangle should be exactly Qt's. Before the first paint, nothing should change. The scroll and caret placement should stay the same at both ends of the text. A context-menu event sent to another watched widget should not open the field's menu.